Classifying rows for the message table gets slow once the table is large. For every row, checking the subject and the sender against the blacklist first makes a lower-cased copy of each text. It then tries the words that share a first byte at every position, so the cost grows with both text length and word count. The result must stay exactly the same: a word matches if it occurs, as stored, in the text lower-cased over A-Z only. Words that are empty or contain a capital must still be ignored. The check should take a single pass over the text as received, with no copies.

Today `BlacklistMatcher` keeps the usable words, meaning those that are non-empty and free of capital A-Z, in `m_words`. It indexes them in `m_byFirstByte` by their first byte, using `unsigned short` indices. `matchesLowered` walks every position of an already lowered text and runs `memcmp` against each word in that position's bucket. `Classifier::classify` feeds it `lowerAZ(subject)` and `lowerAZ(sender)`, so each row costs two fresh strings. Each position can also cost several comparisons, and with dozens of words, many starting with common letters, the buckets are not small.

I want the whole word set to run as one automaton, so each text byte costs one table lookup whatever the number of words. That means Aho-Corasick, fully completed so every state has an edge for every input and matching is a single indexed step. Because I already need a table walk, I can fold case into the input alphabet rather than into the text. Each byte that appears in some word gets its own class. Bytes that no word holds share class 0, and 'A'-'Z' take the class of their lower-case letter. The text no longer needs a lowered copy, so the method becomes `matchesLowerCased` and takes the text as received. Only A-Z fold, matching `lowerAZ`, so Latin-1 capitals stay distinct, as before. Using classes instead of a 256-wide row per state keeps the table down to states times `m_classCount`.

I could instead have kept the buckets and lowered bytes on the fly. That removes the copies but keeps the per-position candidate loop, and it does not fix the growth with word count.

The construction has three steps. First it assigns classes. Next it builds the trie in `m_next`, using -1 for missing edges and growing by one row per new state. Last it runs a breadth-first pass that fills each missing edge from the failure state's edge and records failure links for real children. I also have to propagate `m_matching` from a state's failure state. Otherwise a word that is a suffix of a longer partial match would be missed, such as "bc" inside a text that has started down "abc…". BFS order makes this work, because a failure state is always shallower, so its edges and its matching flag are final before they are read. At the root, a missing edge, including class 0, loops back to the root.

There are a few edge cases. If no word is usable, the constructor returns early and leaves `m_matching` empty, so `empty()` still reports true and `matchesLowerCased` returns false at once. A capital whose lower-case letter appears in no word maps to class 0, which is correct because it cannot continue a match. Matching returns as soon as a matching state is reached, which includes a word that ends at the last byte. The old 16-bit index limit on word count goes away.

Other pieces have to follow. The header needs the new members and the renamed method with its comment. The call in `classify` must pass `subject` and `sender` directly. `<cstring>` is no longer needed. Any other callers of `matchesLowered` still need a look, because they may pass pre-lowered text, which still works but wastes the copy. A benchmark of the table build over many rows with the built-in words would show whether the change pays off.

Tests should check several things. A word must be found at the start, in the middle and at the end of a text. Overlapping words such as "abcd" and "bc" must match on "xabc". Mixed-case text must match lower-case words. Words holding capitals must never match, and empty lists or empty words must match nothing. Bytes outside every word, including non-ASCII bytes, must reset the walk correctly. Non-ASCII capitals must not fold.